Callbacks that modules register to run once an export document is written are left behind when the export fails, throws or is cancelled. They then stay pending until some later document starts. That callback code belongs to the modules that registered it, so it can outlive them. Every way an export ends should leave no callbacks queued for the document.

Both `ExportQVXML` and `ExportQVXMLByDefinition` call `TQVXMLExportContext::DocumentStarted()` once, before the export itself runs. That call probably resets the thread-local `DocumentWrittenCallbacks` list. Nothing resets it at the end. On success, `DocumentWritten` probably fires the callbacks. But if `Preprocess` returns false, or an exception such as "no part to export" is thrown, or the user cancels, the callbacks stay queued. A module can then be unloaded while its lambdas still sit in that list. Adding a reset call to every return and catch path would be fragile, because there are several exits and exceptions among them. Instead I will tie the reset to scope with a small non-copyable guard. Its constructor and its destructor both call `DocumentStarted`, so the list is empty whenever a document ends. In `ExportQVXMLByDefinition` the guard is declared right before `Preprocess`, in the same place the bare call sits now.

The guard only covers documents that get as far as being started. The context file therefore also needs a `Release` that clears the callbacks and `OpenExportParts`, registered through `RegisterModuleStateRelease` so it runs before modules unload. The destructor must not throw, so it is worth checking that `DocumentStarted` cannot throw. Tests should show three things. A failed or cancelled export leaves no callback that a later successful document would run. A successful export runs its callbacks exactly once. Module release empties the list.